Picture readers allocate whatever size a file states in its header. They do not check it against the engine's configured picture size caps, so a crafted or corrupt file can make the engine reserve large amounts of memory. The targa reader, like the others, should refuse sizes beyond those caps before it allocates.

Right now decode_targa checks that width times height times 4 bytes fits in what follows the header. Then it calls picture_create(width, height) directly. The data check ties the claimed size to the file length, but nothing compares the dimensions with the picture size caps in base/limits.h. I want one shared entry point, picture_create_decoded, taking 32-bit width and height, that returns null when picture_file_size_allowed rejects them and otherwise narrows to uint16_t for picture_create. Because the existing `if (!pic) return nullptr` already follows, the targa path needs nothing else. Adding the cap check inside each reader would repeat it and drift over time.

The same swap goes into the bmp and planar readers. The gcmp reader also stops producing blank pictures for depths it cannot read, since those were memory taken for nothing. Its tests change to expect refusal. For targa, a test should check that a header stating a size past the cap returns null even when the data length would satisfy the byte check. I also tidy the include order here.